Decisions about whether an effect chain changes a picture, and whether a JPEG can be decoded at reduced size before a resize, currently read the global options while they are being made. A run, or a preview and its later repaints, can therefore mix settings if the user edits options mid-way. Each run should work from one consistent view of the settings, fixed when it starts. The existing behaviour must stay the same: resize honours "don't expand", and trimming blocks reduced decoding.

Today TEffect::IsChange and TEffectList::IsChange take only the image info. TEffectList::CanDownScalingLoad takes the info and a TScale. Anything an effect consults, such as the resize's no-expand rule, probably comes from globals like ResizeOption. The loader and writer paths are also being moved to take the run's settings. LoadBeforeImage will store one snapshot in PreviewParams.Settings so the preview and its dialog repaints agree. So these two queries also need the settings passed in, and CanDownScalingLoad forwards Settings.Resize.NoExpand to GetNewSize. I considered giving the new parameter a default that falls back to the globals. I reject it, because it would quietly reintroduce the mixing for any caller that forgets to pass a snapshot.

For these tests the change is mechanical. Every IsChange and CanDownScalingLoad call gets TakeRunSettings(). The important detail is in ResizeChangesOnlyWhenTheSizeChanges: it flips ResizeOption.NoExpand and then asks again. Each call has to take a fresh snapshot after the toggle, not reuse one taken earlier. If the snapshot were hoisted, the test would check nothing about no-expand. The exif and rotation tests and the JPEG/PNG input tests need the same treatment, since those signatures change too.

The behaviour the tests should keep pinning down is this. An untouched chain allows reduced decoding at 0.5 for 1000x750. A used trim refuses it even when it would change nothing. An unused resize refuses it and leaves the scale at 1.0. A width rule of 2000 is no change under no-expand but is a change without it. An exact 1000x750 rule is never a change.